For a model loaded with source options, encoding with or without lengths can give different tokens from the source model on some lines. Each word is segmented on its own, as if scoring started at zero. The source instead scores the whole line as one running single-precision sum, and that rounding can flip a near-tie in a later word. Encoding with options should give exactly the source's segmentation for every line. The word cache should keep working, since it is what makes encoding fast. Models without options must keep today's behaviour and output.

Today `encode_words` segments every word body with `segment_body` (or the bare first word with `segment_word`), always from a lattice that starts at score 0. It stores the resulting ids in the `WordCache` under the body's bytes, so a cache hit simply appends those ids. `encode_words_with_lengths` does the same without a cache. That is correct for zeq's own scoring, where a word's ids depend on its bytes alone. With options, though, the source adds step scores as floats along the whole line, so every candidate sum inside a word is rounded near the running score, not near zero. Two paths that are close from zero can swap order once the running score is large. Per-word segmentation cannot see that.

The simplest fix would be to drop the cache whenever `model.source()` is set, or to always segment from the running score. Either throws away the cache for these models. Keying the cache on the start score would make it nearly useless. What I want instead is to keep caching words as segmented from 0, and to record with them how close the nearest decision was. The segment side can report that as the least gap between competing offers into a cell (the `SourceScoring` margin, carried out through a `SourceWord` along with start and end scores). When a word comes back, I ask whether rounding near the current running score could move a candidate by that much. If it cannot, the cached ids stand, and I advance the running score over them with a new `Model::source_score_after`. If it can, I throw the ids away and segment the word again from the running score.

To keep both paths in one loop, I split the per-word work into two policies, `OwnWords` and `SourceWords`, behind a template `encode_with`. `OwnWords` does exactly what the old lambda did. `SourceWords` stores the margin as one extra trailing id, the float bit-cast into a `TokenId`, so it needs no change to the cache's layout. It pops that id on `found` and after `insert`. The margin is narrowed with a round-down to float so the stored value never exceeds the real one. Because the cache now appends those entries, `found` must be called after both `lookup_first` and `lookup` hits, with the start index remembered before the look-up. Words the cache does not hold still go through `segment` with a null probe. The bare first word is never cached, so it is always segmented from the running score.

The bound in `trusted` is deliberately conservative. Each sum rounds to within half an ulp near a magnitude of at most the running score plus a generous per-byte word score. A path takes at most one step per byte plus the marker, and a decision compares two paths. So the margin must exceed twice steps times the spacing. When the running score is bit-for-bit +0, the word was segmented from exactly that score, so it is trusted outright. A -0 start falls through to the arithmetic check, which is harmless.

`encode_words_with_lengths` has no cache, so it simply threads one `SourceWord` through every word, copying `end` to `start` after each. Elsewhere, segment needs its scoring made generic, `Model` needs per-position step scores (byte continuations count nothing, unknowns and user-defined pieces get the source's scores), and `WordStart` needs the marker's own margin.

Tests should pin down a line where a late word's near-tie resolves differently after a large running score than from zero, and check it against the source's output. They should check that a cache hit and a fresh segmentation give identical ids, that the hidden margin id never leaks into output, that `encode_words` and `encode_words_with_lengths` agree with options, and that output without options is unchanged.